After exporting or printing a report, the application keeps holding the large amount of memory the report job used, even though that memory has been freed. Memory use should drop back once the job finishes, so repeated exports don't leave the process looking bloated.

Right now both completion slots, ExportReportComplete and PrintReportComplete, quit the worker thread and wait for it. The export path then shows the outcome. The report job probably allocates a lot of transient data while it runs. Freeing that data returns it to the allocator, but not necessarily to the operating system. So resident memory stays high after every run. I'll add a small platform helper that asks the allocator to give freed pages back, and call it in both slots.

The call belongs right after WorkerThread->wait(). By then the worker has finished and released its buffers, and nothing on that thread can still be allocating. I'll place it before ShowExportOutcome so the dialog doesn't delay it. Worker->Outcome() is still read afterwards, so the outcome data must not be touched by this. The helper needs a version for each platform, probably a no-op where nothing like that exists, plus build wiring. A test can only check that completion still reports the outcome correctly and that calling the helper twice is harmless. The memory numbers themselves vary too much to assert on reliably.